The main window has no training mode. Users can run a formal exam but cannot practise vocabulary in a lighter, separate window. A training window is wanted that is created alongside the other main dialogs and owned by the main window, so it can be opened from the shell.

MainDialogs is the aggregate that builds every top-level dialog and window once, in its constructor initializer list, each parented to the main window. Today it holds exam::ExamWindow and the exam settings dialog but nothing for training. The simplest way to make a training window reachable from the shell is to give it a slot here. The same construction pattern keeps its lifetime tied to the main window, and every caller gets one shared instance. Creating it lazily somewhere else would break from how the other dialogs are handled.

The training member sits between splitQuestion and settingsSetChooser in the header, so I initialise it in that same position to keep the initializer order matching the declaration order. Its constructor takes services, state, player and the window, which is probably like what the exam window receives. I need to check that player is in scope at that point in the initializer list. The header needs a forward declaration in the exam namespace. Menu actions or slots that open the window still need to be wired elsewhere. A test should confirm that MainDialogs builds a non-null training window whose parent is the main window.